The line driver needs to tell, before binarising, whether a line image is a noisy one drawn larger. Only then can it read such a horizontal Latin line a second time and keep the better result. Today that test exists only inside the restoration routine, which also changes the grey. The driver cannot ask the question without restoring.

In the header, pvs_bin_restore_enlarged is the only public entry point to that test. It returns false and leaves the grey untouched unless the line image is drawn larger and noisy. The decision itself is hidden inside it: a null check, size_ok, pvs_drawn_larger(scale), and flat_share below PVS_BIN_NOISY_FLAT. The driver's stage_start wants to choose a second reading of a horizontal line under Latin cuts. It has to make that choice before any restoration runs, while the source grey can still be saved aside. I considered calling restore and checking its return value, but that would already have overwritten the grey. So I am declaring a const-grey predicate, pvs_bin_noisy_enlarged(grey, W, H, scale), next to the restore function. Restore will call this predicate, so the two cannot drift apart.

Restore still checks scratch itself, since the predicate has no use for scratch. A null grey has to give false in both. Tests should pin down the cases. Latin and card presets at scale 700 with noise are binarised twice. No noise, PVS_SCALE_ONE, a scale of 2048, or the Japanese preset are binarised once. Every case must still read 8 chars.